When the contact instants of one eclipse at one place are converted to UT, every instant runs its own Julian-day-to-calendar conversion, even though the instants mostly share a civil day. That repeated conversion is wasted work in a path run for each row. Instants that share a day should reuse a date already found, and the dates should come out exactly as they do now.

At present ContactUT builds a Julian day from the record's date and the contact time. It then takes the civil day's start as floor(jd + 0.5) − 0.5 and calls JDToCalendar at that day's noon to fill year, month and day. ShownInstants calls it for each visible contact from C1 to C4, one after another. Those instants usually fall on the same civil day, so the same calendar conversion repeats. I let the caller pass an optional earlier UTInstant, defaulting to nullptr so other callers keep working. If that instant's floor(julianDay + 0.5) equals the new noon value, I copy its date. Otherwise I convert as before. I also simplify dayStart + 0.5 to noon, since it is the same value.

I compare noon values rather than trusting the caller, so a contact that crosses midnight still gets its own date. ShownInstants has to point at the stored out.when[slot], not the local copy, because the local goes out of scope. It only points at slots already filled. A test should check that contacts on either side of midnight UT get different dates and that same-day contacts match a fresh conversion.